The sheet presentation tests only check that the dimming overlay appears and fades with a sheet. Nothing checks that the overlay lets presses through. If it swallowed them, the window's controls would stop answering real presses, and every existing test would still pass. I want a test that proves real presses still reach the window's controls while the dimming is up.

Today the tests in this file call prepareSheetPresentationForWindow, find the single overlay, and wait for it to fade in. They never send a real press at the window under it. Other test files are starting to use the ScreenPress helper, which presses at screen positions and reports how many controls actually took the press. That catches a covering widget that eats input, which direct widget clicks would miss. So the natural test prepares the presentation, asserts there is exactly one overlay, and waits for the fade to finish so the dimming is fully in place. It then requires that expectWindowTakesTheMouse on the window, labelled "dimmed window", reaches at least 3 controls.

I am pressing the window, not a sheet, because only the dimming is prepared here. No window-modal sheet holds input yet, so the overlay alone decides where a press lands. That is the case that would break silently. The comment should say that the modal sheet, not the dimming, is what holds input while a sheet is up. This file probably needs the ScreenPress header included, which still needs a check. The count of 3 should fit the fixture window's controls, which I also need to confirm.